Each command-line tool repeats the same client-configuration startup: load the config file, report failures with the tool's name and exit code 2, make the config current, and prepare the sandbox paths. These copies can drift apart. Every tool should set up its configuration in one consistent way, with the same error behaviour.

In qinglan_course_size, main first checks the arguments. It then calls AppConfig::load with an error string. On failure it prints "qinglan_course_size: " and the error to stderr and returns 2. On success it calls AppConfig::setCurrent and paths::prepare. qinglan_offline_run does exactly the same thing, differing only in the program name in the message. I want this shared in a single helper in a CoreRun.h header that takes the config path and the tool name and returns a bool. Each call site then becomes a single early return of 2, so the exit code stays in main and the message format stays the same.

Once the helper exists, these files no longer need to include AppConfig.h or SandboxPaths.h directly. The Preferences, RunLoop and MainQueue setup afterwards stays as it is. Other tools with the same pattern probably need the same treatment, but I still need to check which ones. A test should pin down that a bad config prints "<tool>: <error>" and exits 2. It should also confirm that paths::prepare runs only after setCurrent succeeds.